On large tables a single iteration of the dyad-ratios recursion can run for a long time, and while it runs the caller hears nothing. Progress is reported only per iteration and per dimension, so a front end shows a frozen display and cannot tell a slow run from a stuck one. I want the estimating code to report, now and then during an iteration, what share of that iteration's recursion is done. The share should run from 0 to 1 across both directions and arrive about a hundred times per iteration, without changing any estimated result.

Today `DyadRatios` walks the periods in one direction. It goes forward from period 2 or backward from `nperiods`. It calls `EstimatePeriod` for each period and then, once the loop ends, smooths the direction. The reading-index path in `ReadingLoops::Direction` calls it once per direction and learns nothing until it returns. The time is spent on the pairs of readings each period compares. So pairs, not periods, are the honest measure of work. Counting periods would jump unevenly, because later periods in the forward pass pair with many more earlier slots.

I'll give `DyadRatios` an optional pointer to a callback that takes a pair count. A null pointer keeps the old behaviour. After each period finishes, a small counter sums, for every entry of that period, the pairs it just covered. Forward, that is `slot - first(v)`. Backward, it is `end(v) - slot - 1`. The counter fires only after the running total passes a step of `PairsPerDirection() / 100 + 1`. The `+ 1` keeps the step nonzero for tiny tables. This limits calls to about a hundred per direction instead of one per period. With no callback the counter returns at once, so the default path pays almost nothing. The arithmetic of the estimate is untouched. `ReadingLoops` turns pairs into a share over both directions, with forward as the first half. It skips the callback path entirely when `onRecursion` is empty. `EstimateOptions` gains that field, and `solve` passes it in.

Some points still need a look. The summed pairs per direction should match `PairsPerDirection` exactly, or the share will not reach 0.5 and 1. The final report may land short of the end if the last step isn't crossed. A test should pin down three things. With a callback, results stay bit-identical to a run without one. The reported shares rise monotonically within (0, 1]. The number of calls per iteration stays near a hundred on a table with many pairs.